The round-trip fuzz harness reads its own input. It uses the first byte to choose between .nes and .nsf and between a raw or sparse file, expands the rest and recognises the layout, all inline. Other harnesses for this driver will want the same input format. The decoding should be shared so every harness reads a fuzz input the same way and one corpus works for all of them.

Right now LLVMFuzzerTestOneInput bails on empty input. It reads data[0]: bit 0 picks "fuzz.nes" over "fuzz.nsf", and bit 1 means the rest goes through fuzz::expandSparseFile instead of being copied. It then calls recogniseLayout and works through the returned optional with *fs in listSongs, decodeSong and encodeSong. I'm moving that prelude into a helper next to sparseFileOf in the fuzz support header. It fills a FileState and a Bytes and returns false when the input is empty, the sparse expansion fails, or the layout isn't recognised. That way a second harness gets exactly the same rules, including the comment that explains the bits. Returning the optional would also work. But out-parameters match how expandSparseFile already fills bytes, and the caller can then use a plain FileState, so the *fs dereferences go away.

The behaviour has to stay byte-for-byte the same. That covers the size < 1 guard, which bit means which, passing data + 1 and size - 1 to the expansion, and rejecting unrecognised layouts. FileState has to be default-constructible for the caller to declare it up front, which probably needs a check. A good test feeds the same corpus inputs through the old and new paths and confirms the same FileState and bytes come out, including the empty-input case and an invalid sparse description.